Duplicate-key checking in our JSON reader is too costly on hostile input. Every object keeps each key as its own decoded string in an ordered set. An object with a huge number of long or distinct keys then costs far more memory and time than the text it came from. I want duplicate keys still rejected, including the case where one spelling uses escapes and the other does not. I also want the check's cost per key to stay small.

At present, json_next_key decodes every key into a std::string. skip_object and the record and provenance readers then insert it into a std::set<std::string> named seen, and they reject the object as soon as an insert fails. So every key is copied and also becomes a tree node. My fix is to have json_next_key hand back the raw text between the quotes as a string_view, with the string checked but not decoded. Callers that need the meaning call json_unescape. I'll move the escape loop of json_read_string into a shared scan_string_body that decodes only when it is given an output. json_read_raw_string can then validate a string without building one. For the duplicate check, I'll collect keys in a JsonKeySet. A key with no backslash stays a view into the text. Only escaped keys get decoded, and those go into a deque so the views into them stay valid as more are added. At the closing brace I sort once and compare neighbours. This is cheaper than a hashed set of views, and simpler.

The catch is that duplicates are now found at the end of the object, not at the second copy of a key. skip_object and both readers therefore have to check json_keys_unique after the loop. Comparing raw text alone is not enough, because "rel\u005fpath" and "rel_path" are the same key. That is why escaped keys are decoded before the compare. read_kind also has to unescape its key. Tests should cover two things. Escaped spellings of known keys must still be accepted. An escaped duplicate next to its plain form must be rejected.